Pressing the help soft key in the Options dialog does nothing today. It should open the help file at the section for the tab the user is on, SMS options on the second tab and general options otherwise, so that help is available where the settings are.

Right now OptionsDialog builds its tabs and records when the second tab is shown through smsShown_, but nothing listens to the soft key bar's helpRequested signal, so the help key is dead in this dialog. The info box dialog is getting the same hookup: it connects helpRequested to showHelp with the help file name plus an anchor. For consistency I'll do the same here rather than add a help handler in some shared base, since each dialog needs its own anchor. The one difference is that the anchor depends on tabs_->currentIndex(). Index 1 maps to "#_SMS_Options" and every other index falls back to "#_General_Options", so I pick the anchor when the key is pressed, not when the dialog is built.

The lambda captures this and reads context_.device and context_.texts, so it uses the stored member and not the constructor argument. I need the module_folder header, which probably declares showHelp. A test should press help on each tab and check that the path passed includes the right anchor.